The grid's in-cell editor is tied too tightly to the grid. Each editor opens its own link to the data source and reads the grid's private error hook, model, last-edited field and key handling. The "commit, and close if the value took" sequence is also written out separately in several places in the delegate and the grid. I want the typing state of the grid's current cell to belong to the grid's model, so the editor and delegate depend only on the model. Behaviour should stay the same: typing, Enter, Escape, Tab, focus-out, clicks beside the cells and row removal.

Today `GridCellEditor` takes a `DBGrid*` and builds its own `FieldDataLink`. It hooks that link to the grid's data source and to the column's field name. It redisplays the field on `dataChanged` when `redisplays` says so. On `textEdited` it calls `startTyping` with `grid_->errorHook_`, and closes itself if the row refuses. Its pending writer emits `commitData` and reports whether typing is over. `GridDelegate::setModelData` checks the editor's typing and calls `setData`, then drops the typing and writes `grid_->lastEditedField_` straight from `grid_->model_`. Key handling goes through `grid_->offerKey`, and editor creation calls `grid_->editorCreated`. So the editor and delegate reach into the grid's private members. Each open editor also carries a second data link beside the model's own view of the data.

I want the model to own that typing link, because the model is what the view already asks for cell data. The editor can then be built from a parent, a `QAbstractItemModel*` and the cell. It starts typing with `setData(cell, true, TypingRole)`, reads `typing()` from the same role and drops it with `setData(false)`. The model's pending writer must still get the typed text written when something else asks, such as navigation from outside the grid. The model cannot see the editor's text, so it emits a signal carrying the typing cell. The editor whose cell matches emits `commitData`, and the view's normal path through `setModelData` writes it. I keep that connection behind a `qobject_cast` to `DataGridModel`, so a plain model still works, just without outside-triggered writes.

Redisplay moves into the delegate. `setEditorData` writes the model's edit text into the line edit only when the cell is not typing. The view calls it when a cell's data changes, so an event that leaves the typing alone must not wipe what the user typed. The model already lets its typing link hear the event before it announces changed cells. `setModelData` shrinks to calling `setData` only while typing. Whatever used to happen there afterwards, dropping the typing and recording the last edited field, now has to happen inside the model's `setData`. I still need to check that the model does both, and that it uses the error hook the grid used to pass in.

The delegate stops needing grid internals for keys. It takes a key-hook reference, which the grid supplies as itself. Instead of calling into the grid on creation, it emits a signal that the grid connects to its renamed `editorOpened`. I also add `finish`, meaning commit then close with no hint, and `discard`, meaning drop typing then close. That lets Enter, the paging keys, focus-out and the click beside the cells share one sequence instead of four copies, and row removal use `discard`. The grid's own `commitEditor` goes away, and it keeps the delegate pointer so it can call these.

Edge cases. An editor closed or destroyed some other way, such as Escape with `RevertModelCache` or the view tearing it down, must not leave the model thinking a cell is typed. So `destroyEditor` drops the typing before deleting. A refused start of typing still closes the editor at once. With the paging keys, `taken` must be false exactly when `finish` succeeds, so the view still moves. A refused value on focus-out still keeps the editor and its caret.

Tests should pin down several things. Typing followed by a data event that does not end typing keeps the typed text. Enter writes and closes, and a refused value keeps the editor open. Escape reverts the row. Removing the edited row discards the typing rather than writing it elsewhere. A pending write requested from outside the grid commits the editor's current text. After any close, the cell's `TypingRole` reads false.